On Linux, the update runner treats every USB disk that arrives or leaves as a change of its own product. If another product comes or goes while the runner's product is leaving after a jump, the runner looks for its product again. It finds that product still in the code it is leaving, and it gives up the update it was about to resume. Once the runner keeps to one product's port, changes on other ports should not count.

Today DeviceMonitor reports every udev "add" and "remove" from its monitor as kDeviceArrival or kDeviceRemoveComplete, whatever the disk. When there is no monitor, it polls PresentDisks, which lists every disk on the system. The runner therefore cannot tell its own product from another one on the same bus. I want a way to tell the monitor which port ("2-1.4") to keep. I store it as "/2-1.4/", so a plain substring search on the devpath or syspath matches whole path segments only. That way "2-1.4" does not match "2-1.41". A small Kept helper filters both the udev path and the polling path. It also passes a null devpath through as a drop, and keeps everything while no port is set.

In polling mode, present_ has to be re-read when the port is set. Otherwise the other ports' disks would seem to leave at the next look. The runner only learns the port through RunSession's selection, either from --port or from the first discovery that sees a single product. So ToolRun needs a callback that RunTool calls once, after an event, when ChosenPort first has a value. RunOnDevices wires that callback to the monitor. A test should plug in disks on two ports with one of them kept, and expect a single arrival and, later, a single removal.